The benchmarks that compare the spread store's load and the statistics fold against a plain nlohmann baseline use data that looks nothing like a real install. Every saved spread is the same record with old dates, no notes and no forecast spreads. The statistics are ten thousand one-card logs a second apart. The baseline also gets its file list made for it outside the timed region. I want both benchmarks to run on a realistic year of the app's own records, with a baseline that does the same work as the store. The statistics benchmark should also fail loudly if the load leaves past-cycle logs unfolded.

Today `freshContainer` points the shared container at a bundle path under the temporary root that nothing creates. `writeSavedSpreads` writes `count` copies of one record: deck 1, type 312, the same question, empty notes, and creation times counted in hours from 1400000000. Nothing in that set is recent, nothing is a forecast spread, and the content never varies. The baseline, `readAndParseWithNlohmann`, gets a vector of paths from `filesOf`. `filesOf` lists the folder and, with the limit on, sorts with the store's own `TarotSpreads::isNewerFileName`, and all of this happens before the timed region. So the 1.3 ratio compares a store that lists, orders and parses against a baseline that only reads and parses, and it does so on data unlike what users have.

The statistics side is further off. It writes 10,000 logs stamped one second apart, all 90 days back, each holding a single card. The app writes one log per draw, about three draws a day, with a record per card. The benchmark also never checks that the fold did its job. It only touches `getAllTimeTrendingCards(0)` afterwards, so a load that skipped folding would look fast rather than broken.

For the data, I'll use the shared record writer that the full-container builder probably uses too, so the spreads and logs here come from the same source as the well-used install. The spreads get a year of records ending at `Date::now()`, eight of them forecast spreads, and `FullContainer` keeps eight as well. Forecast spreads need the numerology from the built bundle, so `freshContainer` has to point at `test_paths::bundleDir()` instead of a made-up path. The logs become three a day for a year, `3 * 365`, probably spread over 365 days that end a day before the longest lunar cycle began, 31 days back. That keeps every one of them in a past cycle, so all of them should be folded. The full-container default of `statisticsLogs` moves to 1095 to match.

For the baseline, I want it to be the honest lower bound for the same job. It should list the folder inside the timed region, and with the limit on it should keep only the newest `savedListLimit` names. Since the names are ten-digit seconds since 1970, a descending string order is newest first. A `std::partial_sort` with `std::greater<>` over just the newest slice does this, with no need to borrow the store's comparator. Reading goes through open, fstat and a read loop that handles short reads, so that iostream overhead doesn't inflate the baseline. For the fold, the same helper unlinks each file after parsing it, which mirrors the store removing the logs it counted. I'd rather have one helper with a `remove` flag than two near-copies.

The correctness check has to come right after the store's timed load and before the logs are written again for the baseline. At that point, any `.clog` still in the folder means the load left past-cycle logs behind, so I call `SkipWithError` and stop the loop. The stale history file is still removed before the store's write in each iteration, as it is now, so that its list of folded logs doesn't name the new ones. I'll also report the log count as a counter.

With about a thousand logs instead of ten thousand, each iteration is cheaper, so I'll raise the iteration count from 5 to 9 to give a stable median, which is what the goal is stated against. The comments should state both goals: 1.3 times the baseline at every size for the spreads, and at the median for the fold.